The incoming-call question's guard time starts when the box is asked to show, so on a busy desktop it can end before the window is even on screen, and stray keys or clicks may answer it. The lock and snapshot keys (Ctrl+Shift+1/2, Ctrl+S) also do nothing while the question has focus. The guard should run from the first time the question is drawn, and once it has passed, those keys should work in the question too.

Right now OpenQuestion disables the buttons and starts a kQuestionGuardMs single-shot timer right after building the box, just before box->show(). The guard therefore counts from the show request, not from when the user can see the window. If the compositor is slow, most or all of the 500 ms can pass while nothing is visible. I want the timer to start at the box's first paint. So I install a small event filter on the box that fires once on QEvent::Paint, starts the same timer, and then deletes itself. A timer started after show() would still race the window manager, and the paint is the closest thing Qt gives me to "it is on screen".

The form also needs to know when the box becomes answerable, so it can attach the lock and snapshot shortcuts to it. I add a QuestionAnswerable callback to the header and call it from the timer, but only while question_ is still that box, because the question may already be gone. The form then needs the key bodies as methods it can reuse. A test should check that the buttons stay disabled until the guard time after the first paint has passed, and that QuestionAnswerable is not called for a box that is no longer the current question.